The chart window now opens before its data has finished loading. The days before the query date arrive afterward, and until then the chart's title says it is loading (讀取中). The scripted clerk walk-through presses the chart button, paints the window and closes it at once. So it can capture and close a half-filled chart. It should wait until the chart has all of its result before painting and closing.

Today clickAndPaintModal registers a handler with onModalWindow that repaints whatever window opens and then rejects it as a QDialog. That was fine while each modal had its full content when it appeared. Now frmChart can be shown while the earlier days are still coming in behind it, and its daysChart() title contains 讀取中 until they arrive. An immediate repaint and reject would exercise the loading state instead of the finished chart. It might also close the window while the reader still has work pending.

I don't want to hard-code chart knowledge into the helper, because the other actions use it for different modals. Instead I give clickAndPaintModal an optional predicate on the shown widget, defaulting to empty. When the predicate is set, the handler calls waitUntil with it before repainting, and the other callers keep working exactly as they do now. The cmdChart action passes a lambda that casts the widget to reports::frmChart and checks that daysChart()->title() no longer contains 讀取中. That needs the frmChart and QChart includes. The cast assumes the modal really is frmChart, which the modal name already implies. If loading never finishes, probably waitUntil's own timeout is what fails the run, and that is the failure I want surfaced. The check that matters is that the painted chart is the finished one, so its title carries no loading marker at the time of the repaint.